The firmware checks decide what the user reads. When an image fails, the checking code returns the flash message text itself, so it has to be handed the message table. Which drive models get special treatment is also spread across the code: whether a list line shows the date code, and whether a drive verifies by its own checksum. Each place matches the model string its own way. Several error texts are written inline. The checks should only say why an image does not fit, and the application should word that. Model quirks should live in one place. What users see must not change.

Today `CheckImage` takes a `TFlashMessages` table and returns a `TFailure`: `messages[kCheckSumError]`, `messages[kDriveUnavailable]`, or nothing when the image fits. In `CheckFirmare` the single-image path passes that failure up as the error text. The embedded-slot loop only tests whether a failure came back, yet it still has to pass `FlashMessages` in. Silent mode makes this subtle. The failure text is then empty but still present, so a slot is still rejected. Nothing in the loop cares about the wording.

I want `CheckImage` to return a plain result: fits, checksum differs, or model not available. The application then turns that into text through the message table. The slot loop becomes a simple comparison against "fits" and no longer needs any messages. The single-image path sends the result through that translation, so "Check sum error!", "This drive is unavailble!" and the empty silent text all stay the same. With this, the firmware header no longer needs the flash message header at all. I could keep returning text and just ignore it in the loop, but that keeps the firmware layer tied to the message table, which is exactly the problem.

The model checks need care, because their matching rules differ and I must keep both. `FirmwareLine` and `DriveLine` look for "PIONEER" only at the very start, using `rfind(..., 0) == 0`. The checksum-verify path looks for "KV-R318/D" anywhere but the start, since it requires `at > 0`. One lookup by named fact can hold both rules. Then the two line builders and `VerifyFlash` ask the same question in the same way. The inline strings should become named texts with the same wording: the no-matching, no-match, several-conforming and no-conforming texts in this file, plus the drive-not-found and verify-error texts elsewhere. The embedded-firmware loader probably returns text in the same way and still needs a look.

The tests should cover each `CheckImage` outcome through the translation: fits, trailing blanks in a model name making it count as a different model, an empty list, the switches turned off, a checksum mismatch, and the silent empty failure. For the facts, the tests should show that "KV-R318/D" at position zero or with another suffix does not match. A leading space before "PIONEER" should not match either, and one model should not pick up another model's fact.